Text that reaches our Qt widgets as byte strings is converted to and from QString separately in each widget. The hyperlink static, the tooltip control, the notices dialog, the message box and the string prompt each carry their own conversion, all tied to the local 8-bit codec. Nothing guarantees that they agree, and a name typed in one place and shown in another may come back different. I want every widget to convert text the same way, with the rule kept in one place. Names, titles, tooltips and hyperlink addresses with non-ASCII characters should then display correctly and compare equal after a round trip.

In this file an anonymous-namespace ToQString wraps QString::fromLocal8Bit. It is called wherever a word is measured with horizontalAdvance while lines are laid out in CreateWindowText, when paintEvent draws each word, and in mouseReleaseEvent to build the address that is emitted through HyperlinkActivated and handed to QDesktopServices. The tooltip control and the notices dialog each define the same helper, and the notices dialog also has a ToString going the other way through toLocal8Bit. The message box and the string prompt call fromLocal8Bit and toLocal8Bit inline. The behaviour matches today, but only because five copies happen to agree. Changing the encoding would mean finding all of them.

Patching each copy to a new codec would keep the duplication, so I won't do that. Instead I'll drop the local helpers and route every conversion through one pair in TextBytes.h: kvr::ToQString for bytes to QString and kvr::ToBytes for the reverse, in a shared namespace. This file only ever converts from bytes, so it needs ToQString alone. The call sites keep their shape, and the layout and painting logic don't change. The other widgets switch to the same pair. That includes the notices dialog's FindRow and TakeSelectedRow, which read names back out of the tree, FindRow to compare them with EqualsNoCase and TakeSelectedRow to pass them to RemoveNoticeCount. There, the round trip has to be exact or rows stop matching.

One edge case matters for this file. When a word is wider than the line, the loop splits it a byte at a time and measures each growing piece. Those pieces are raw byte slices, so the shared ToQString must accept any byte sequence, including one cut mid-character, without failing. The address passed to QUrl::fromUserInput should also come out of the same conversion that produced the displayed text, so the link opened is the one the user sees.

Beyond this file, the tooltip control, notices dialog, message box and string prompt move to the shared helpers at the same time, and each picks up the include. Tests should pin down three things. ToBytes of ToQString returns the original bytes for non-ASCII input. A non-ASCII name appended to the notices dialog is found again by FindRow and returned unchanged by GetSelectedName. A tooltip's title and text come back from GetTool as they went into AddTool.